Every benchmark program keeps its own copy of the same small helpers: the median of the runs, seconds from a timer, and reading the individual count from the command line. The copies have already drifted; one benchmark wants a higher minimum count than the others. I want one shared set of these helpers that every benchmark uses, including those that never touch the database, so they time and parse arguments the same way.

This autosex benchmark defines median, seconds and individualsFrom in its anonymous namespace. They match what the database benchmark header in the bench namespace provides. individualsFrom defaults to 100000, rejects anything below 1 or above 100000000, and on a bad argument prints the usage line and exits with 2. The chart benchmark has the same parser but with a minimum of 100. The history benchmark has its own copy of the bare client and a records parser with a default of 200000. The shared header can't hold the timing helpers for every benchmark, because it pulls in mysql.h and the JPEG benchmark has no business with the client. So I'm moving median, seconds, settleHeap and the count parsing into a small timing header in kalvenor::bench. The database header includes it, and it keeps only the bare client and the register.

Here I include that header, add using namespace kalvenor::bench, and delete the local copies. If I kept them they would clash with the namespace versions and make the calls ambiguous. The shared individualsFrom takes a minimum, which the chart benchmark passes as 100. This file's call can probably stay as it is, as long as the default minimum is 1, the same as here. The default of 100000 and the usage message need to match what this file has now. <algorithm> and <cstdlib> may no longer be needed here, so those includes need a check. To test it: with no argument the run should use 100000, and with 0 or "12x" it should print the usage and exit with 2, as it does today.